The journal dump tool prints the table file's identity as size, modification time and a sampled checksum. The journal format is moving to a new version. In that version the file is identified by its size and a checksum of its whole content, and a record now notes that the rewritten table file has been put in place. Today the dump does not say which journal version it is reading. It also has no way to show the new record kind or the full-content checksum. Dumps of new journals would be wrong or would misread the data, while old journals still need to print as they do now.

Right now dumpJournal writes the tableFile object from TableFileIdentity. It assumes the struct carries exists, size, modifiedSeconds, modifiedNanoseconds and sampleCrc. After the rework TableFileIdentity holds only exists, size and crc. The old timestamp-plus-sample fields are kept apart in header.legacy as a LegacyFileStamp, and they matter only for version-1 journals. So the dump has to branch on j.header.version. I'll put a top-level "version" field first so a reader can tell the two forms apart. Exists and size are common to both, so they are always printed. Then I add either the legacy modified time and sampleCrc, or a single "crc" for the new form. I'm matching on version == 1 exactly, not on != kJournalVersion, so that any later version falls through to the current shape. That looks reasonable, but it probably needs a second look if more versions ever come along.

The records loop maps JournalOp through the ops name array, indexed by int(record.op). A new Written op follows Delete, so the array gains a "written" entry at index 4. That index is an assumption about the enum's numbering and should be checked against its definition. A Written record has no values. It carries record.written, a TableFileIdentity of the new file, so I print it as "newFile" with its size and crc. That case has to be tested before the generic non-Delete branch, or it would try to print values using the column types.

A test should dump a current-version journal holding a Written record and check the version field, the crc, and the newFile object. It should also dump a version-1 header and confirm the legacy modifiedSeconds, modifiedNanoseconds and sampleCrc still appear.